The row-by-row beam search spends avoidable time in its innermost loop. For every child plan it copies the parent's offcut pool into a scratch vector, lays the row there, and then copies the result again into the shared buffer of children's pools. The memo tables for row ends and joint distances also create a blank entry before its value is known and fill it in afterwards. The search should produce exactly the same plans, scores and order as now, with less copying per child and lookup tables that only ever hold finished entries.

Right now `add_child` assigns `s.pool[row.cls]` into a scratch `pool` vector and runs `lay_row` on it. `lay_row` calls `take` twice at most, and each `take` does a best-fit `lower_bound` and at most an erase and a sorted insert. After that the code appends the whole result to `laid_pools` and records its offset and size in the child. That makes two copies of every pool for every candidate child, and the beam builds many children per row. The second copy can go if I lay the row straight in its final place.

The pool can be worked on in place because `laid_pools` is append-only, and the child being built always owns its tail. I will append the parent's pool at offset `at = laid_pools.size()` and let `take` and `lay_row` work on the whole vector from that index to the end. The erase and insert then only shift elements inside this child's segment, and the segments of earlier children, which come before it, keep their place, so their recorded `pool_at` and `pool_size` stay valid. The bounds for `lower_bound` and `upper_bound` have to start at `begin() + from` and not at `begin()`. I will build that iterator fresh from a small lambda each time, because the insert can reallocate the vector. For the same reason the span that goes to `score_of` must be taken after `lay_row` has returned. The child then stores `at` and `pool.size()`. A separate scratch buffer is the other option the code points to, but it is exactly the copy I am trying to remove.

`flat_map::try_emplace` hands back a reference to a value-initialised slot and leaves it to the caller to fill in. In `row_ends::id` that means an id entry sits there holding an id whose end is not yet in `ends_` while `shape` and `joints_of` run, and in `distance` an entry holds 0 while `joint_distance` runs. It works, but the table briefly holds wrong values, and the caller has to trust a reference into a table that grows. I will split it into a const `find` that returns a pointer or nullptr, and an `insert` that takes the finished value and grows first if needed. The slot is looked up through `index_of` after any growth, so nothing stale is kept. The callers then compute first and insert last. The body of `id` moves into a private `add`, and `seen` becomes a find followed by an insert of the hash. Pointers from `find` must not be held across an `insert`, and none of the callers do.

A smaller point is in the candidate merge. It goes through `std::back_inserter` after `cand.clear()`. Resizing `cand` to `base.size() + extra.size()` and merging into `cand.begin()` fills exactly that many elements and lets the vector reuse its capacity. That removes the only use of `<iterator>`. It needs `tried` to be default-constructible, which I should confirm.

Edge cases. `take` with an empty child segment, meaning the parent has no offcuts of that class, must still buy a board. `lower_bound` over an empty range returns `pools.end()`, so it does. If the leftover is smaller than `keep_min` nothing is inserted and the segment does not grow. The first and last pieces of one row both use the same `from`, so the second `take` sees the first one's leftover, just as the scratch pool did before.

Tests should show that on several fixed inputs the search gives the same plans, bought counts and scores as before, including rows that use kept offcuts and rows where the beam is cut at `keep`. Direct tests of `take` with a nonzero `from` should check that elements before `from` are never read or changed. A test for `flat_map` should cover `find` on missing and present keys across a `grow`.